When the program is stopped by a signal, the work already done loses its record. After an interrupt no window opens any more, and that includes the log writer, so the running job cannot write its log lines. A job that sends owed notices also has no way to tell that a stop kept one of its e-mails from going out. It goes on as if the e-mail were sent, and the journal loses track of what is still owed. Two things are wanted. Work that finishes after a stop should still be logged. A job should be able to learn that a stop held back part of a window's work, so that the work stays owed for the next run.

Today `interrupt` sets `interrupted_` and `stop_requested_`, and from then on `call_form` refuses every window, returning -1 without a console line. That was fine while a stop ended the running job at its next check of a result. Now I want the job to run to its end, with no command starting, a download ended, and a post given a few seconds for its answer. That job still calls the log writer, and the log writer is refused. I do not want a flag in the runtime that names one module. Instead each window says through `Window::opens_in_a_stop` whether it may open during a stop. `LogWriter` overrides it to return true. The `call_form` comment has to name this exception, and the `interrupt` comment has to describe the new behaviour.

The second need is a signal from a window back to the job that opened it. Suppose a message's command was not started, or was ended, because of the stop. The outside window returns normally, so its caller cannot tell. Making the window return an error would change every caller. A monotonic counter, `keep_back` and `kept_back`, is simpler: whoever held the work back bumps it, and the job compares the value before and after the call. `send_owed_notices` does exactly that around the mail call. If the count changed, it returns before the SMS, so that invoice's notices all go together on the next run. It also returns at the top of each invoice once `interrupted()` is true. A plain counter is enough because the job reads it on the same thread that delivers the window's event. The atomics are only there for the signal handler's flags.

The tests should pin down three things. After `interrupt`, a job window still returns -1, while a window that opens in a stop returns 0 on each call, its whole event runs, and it ends closed. A stop during invoice 102's e-mail sends no SMS for that invoice and begins no later invoice.